The CLI currently accepts texture, shader, LOD and motion reference names that start or end with a space. No file name in the game does that, so such a name silently breaks the model. These values should be refused as usage errors. Separately, retexture's --from should match a stored texture name whether the path is written with '/' or '\'.

Today GameBytesFromArgument only encodes an option's value to Windows-1251. It refuses characters the code page lacks and control characters, but a leading or trailing space passes through and gets written. retexture compares --from against each child texture with CompareNamesIgnoringCase, so "a/b" never matches a stored "a\b". The core does not have HasBlankAtEnd yet, so I'll add it to EnteredText. I'll build on it with a second helper next to GameBytesFromArgument, GameNameFromArgument, so every name-taking option (--to, --add-motion-ref, the NEW half of --replace-motion-ref) gets the same check and the same BlankAtEndText message. --motion-refs is a comma list, so each parsed name has to be checked on its own. Values that are only searched for, like --from, stay as they are, because a stored name may already carry a space.

For the separators, a WithBackslashes helper turns '/' into '\' on both sides of the comparison, so names compare by their letters alone. The help texts must describe both rules. Tests should cover a leading space, a trailing space, an empty value (HasBlankAtEnd is false for it), a motion list with one padded entry, and --from "a/b" matching a stored "a\b".